The wizard and options panels are awkward to use from the keyboard. When a page or panel comes up, the keyboard focus does not go to its first control. Tab also moves through controls in an order that does not follow the form from top left to bottom right, and controls created later, such as radio group choices, end up out of place. Keyboard users should be able to land on the first control of a page and then tab through it in reading order.

Right now this panel helper file only has things like makeOpaquePanel and fitWidthToText, so nothing in it deals with focus. When a wizard page becomes current, or the options tabs are shown, focus stays wherever it was before. The tab chain follows Qt's default, which can break from form order, especially for children added after the form is set up. I want two small helpers that any panel can call. The first walks the window's focus chain starting after the container. The chain loops back to its start, so I stop when I reach the container again. I skip widgets that are not inside the container or that have a focus proxy, and I take the first one that is visible, enabled and accepts Tab focus. It returns false when there is none.

The second helper rebuilds the order. It does a depth-first walk over the children in creation order, skips separate windows, collects every widget that takes focus and has no proxy, and chains them in pairs with setTabOrder. The wizard will call both when its current page changes and in showEvent. The options panel only needs the focus step. Memos that are set to NoFocus drop out on their own. A test should check that a page with a radio group added later tabs through it in creation order, and that a hidden or disabled first control is skipped.